The file that handles how a run ends also holds the code that holds signals back during a commit step. These are two separate jobs. A fault-injection test build is coming that fails or stops chosen file-system calls, and it needs to be able to exercise commit steps and interruptions apart from each other. This file should keep only the signal handler and the removal it makes, on POSIX and on Windows alike.

Today this file defines CAUGHT_SIGNALS (SIGINT, SIGTERM, SIGHUP), the handler end_interrupted_run, and catch_interruptions. It also defines begin_commit_step, which blocks those signals with pthread_sigmask and saves the previous mask in the static mask_outside_steps, and end_commit_step, which restores that mask. The Windows counterpart mixes its concerns the same way: its SRWLOCK and the two step functions sit beside the console handler. I am moving the step functions, with their mask or lock, into commit_step_posix.cpp and commit_step_windows.cpp. I am updating the opening comments to point there and dropping pthread.h, which only the blocking used.

The moved code still needs the same list of signals. It must block exactly the set that catch_interruptions installs handlers for, so I need to check whether the new file shares CAUGHT_SIGNALS or repeats it. The Windows lock is different: the console handler waits on it, so the handler and the steps still have to reach the same lock, and I need to check how that is wired. CMake has to list the new files for the normal build and for tarnwick-faults. A test should stop a run in the middle of a step and interrupt it. It should then check that the run ends only when the step finishes, with the status that interrupted_status reports.